Bills listed in the tray menu show their name and due text badly. Tray hosts show no second column, so the due text drops away or runs into the name. Names containing "&" or "_" also come out wrong on D-Bus panels. Each bill should read as one clear line, exactly as written, whatever host draws the menu.

Today addMenuItemWithDictionary escapes the name and the due text separately through menuText and joins them with a tab. It assumes the menu puts the due text in a second column. Tray hosts show neither a column nor a second line, so I want one title: the name, " — ", then the due text. A private static billTitle builds it from a bill map, and the whole line is escaped once. The header comment on menuText then speaks of any text, not only a bill's name or due text.

menuText has a second problem for D-Bus. It doubles every "&" and every "_". But Qt passes a D-Bus label on with only its first "&" turned into the host's "_" mnemonic mark, and leaves the others as they are. So for D-Bus I double "_" and double only the first "&". The Qt path keeps doubling every "&". Tests should pin a name holding several "&" plus a "_" for both hosts, and check the joined title with the " — " separator.